The board editor can only be filled key by key. There is no way to take a board as its four rows appear on screen (say, pasted text) and lay it into the cells. I want four rows of text to fill the board, each row starting at its first cell. Lowercase letters should become uppercase, and short or empty rows should leave blanks. When a row does not fit, the user should be told exactly which row and which cell is at fault.

Each shown row should start at its own first cell. The four rows have 12, 14, 14 and 12 cells, so the first cells are at indices 0, 12, 26 and 40. Characters fill rightwards from there, and whatever a row leaves unused becomes a blank. That means an empty row gives spaces, and leading spaces in a row are kept rather than trimmed. Letters are uppercased, the same way the board shows them. I count length in bytes, so a lone byte such as 0xE9 is one cell and is reported as not a character of the board. I do not try to decode it.

The result is either a full Board or a list of problems, never a half-filled board. The caller can then leave the current board untouched and show every problem at once, instead of stopping at the first. Rows and cells are numbered from one in the messages. A row that is too long gets one message giving its length and its cell count. A row that fits but holds a disallowed character is named by quoting that character with its row and cell. Whether "{" is allowed depends on the existing board character set, and this must agree with it. The tests should pin down the cell offsets, padding and uppercasing, plus the exact wording and order of the problems when several rows are wrong.